The record packing code, and the table, field and field-definition sources that go with it, are out of step with the project's formatting conventions. Single-line loop and if/else bodies sit on the same line as their condition. Some function bodies are squeezed onto one line. A few statements and enum declarations run past the line-length limit. Closing namespace comments use two spaces before the slashes instead of one. Each of these files should be brought to the standard style with no change in behaviour, so that future diffs stay small and a formatter run leaves them untouched.

In the record file, TRecordLayout::Build, TEditBuffer::Reset and Unpack all put a loop body or an if/else branch on the same line as its header. In Pack, the make_unique_for_overwrite call with its std::max size argument runs too long. Every namespace-closing comment uses two spaces before the slashes. The sibling files show the same issues: one-line bodies for HasCurrentRow, RecordCount and RecNo, a wide FRows.insert call, case labels indented inside switch, a single-line TFieldType enum, and misaligned trailing comments on TFieldDefs.

I'll apply the formatter's output as it is rather than tidy things by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing. That means I accept its choices even where they look a little odd. For example, short guards like "if (!data) return true;" and "if (IsNull(...)) continue;" stay on one line, while if/else pairs and loop bodies are split. That is what the configuration does with simple ifs that have no else, so I won't split them by hand. The "Never empty" comment in Pack stays above the reformatted allocation, where it still applies.

The change must be purely whitespace and comment spacing. The max with 1 for the allocation size, the slot-offset rounding in Build and the null checks all stay exactly as they are. I'll confirm that only whitespace differs for every file I touch, since an accidental token edit would be hard to spot among so many layout changes. The FieldCount-based Reset and the PosOf lookup logic must be left alone as well. There is no new behaviour for a test to pin. Building the project and running the existing suite unchanged, including the pack/unpack round trips and the table navigation tests, is the right check. A formatter dry run that reports no further changes confirms the style part.